The outline's Run method in DispTreeManager is one long function. Its keys, list position, cursor line, drawing of the list and marker, search, vendor totals and amount-set choice all sit in a single body with local state, which makes it hard to read or change safely. It should be split into separate, readable steps that behave exactly as before. The comment on RequestMainWindow should also stop naming a raw request number, since the request is now made through a named call.

Today Run keeps its state in locals: the function keys pushed with PushFuncKeys, the row count from BuildTreeOrder, and the top, line and drawn positions. Every key, F5 for vendor totals, F9 for the amount set, and the search keys (show a hit, next hit, new search) is handled inline in that body. I want to gather that state in one OutlineRun struct held in the class header. It holds keys, count, line, top, drawnLine (−1 when nothing is drawn), drawnTop, result (default −1), a setLabels flag and a leave flag. Run then becomes a loop: DrawRun, read a key with EditLine, try MoveInList, and otherwise call HandleRunKey. The repaint handling and the clamp of line against count stay in the loop. After the loop, the teardown keeps its order: Retotal, PopFuncKeys, clear searchHits, hide the scroll bar, return result.

A struct passed by reference is better than more member fields. The state belongs to one run only and should not outlive it. Only DispFuncKeyManager needs a forward declaration. Things to check: the clamp when count is zero, the repaint path forcing a full redraw through drawnTop, and close requests ending the run. A test should show that the cursor, search hits, vendor totals and the returned row match the old behaviour across a run.